Extracting an archive refuses entry names containing C0 control characters, but it still writes files whose names contain the Windows-1252 bytes that convert to C1 controls. Those names should be refused too, with nothing written, just like other unsafe names.

Display escaping already treats C0 codes, DEL and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control characters. That rule lives in a private IsControlByte helper in the display code. The extract name check probably has its own notion of control bytes and misses those five, so a name like "c1-\x8D.txt" gets through and becomes a C1 control once the name is converted to UTF-8. I don't want a second copy of the byte list next to the extractor, because the two copies could drift apart. I am moving the rule into the Windows-1252 header as IsControlCharacter1252, taking a char. DisplayText calls that function and keeps its unsigned byte only for formatting the \xNN escape. The extract name validation still needs a look so that it uses the same function.

For tests, a table test loops over every byte value from 0 to 255 and checks the predicate exactly. That pins down the signed-char case, so a cast mistake can't misclassify the high bytes. The extract safety suite gets one unsafe name each for 0x81, 0x8D and 0x9D. It also gets a name with the adjacent pair 0x8F 0x90. Each name must be refused, with no file written.